In headless batch runs, a file or print dialog that has no scripted answer left is cancelled silently. Message boxes already print what they asked and the answer taken. File and print dialogs should do the same: print their title and what they offer, followed by "-> Cancel", so a batch log shows what would have been asked.

The real file dialog gets its title from a private title_of helper inside this file. It returns the request's title, or "Save As" or "Open" when none is given. The headless dialogs now need that same title when they print a cancelled file dialog, and I don't want a second copy of the fallback rule that could drift. So I'm moving the rule into a shared, declared function, file_dialog_title, next to FileDialogRequest. FileDialog's constructor will call it to initialise title_, and the local helper goes away. The window's title doesn't change.

Whatever other code includes the request header, such as the headless dialogs, can then call it too. I'll keep the rule as it is: a non-empty title wins, otherwise save picks "Save As". A test should check that an unscripted open request prints "Open" and that a titled save request prints its own title. It should also check that a scripted answer prints nothing.